The parameter-clean and dimension-check commands are still placeholders. Dimension check never reports anything. Parameter clean reports failure when no model is current, and otherwise reports nothing at all. Users should get real results: parameter clean either removes the model's parameters and says so, or reports that it could not. Dimension check lists the overridden dimensions on the drawing window.

Today UserParamClean and UserDimCheck call pending::DeleteAllParameters and pending::FindOverriddenDimensions. These are stubs that answer std::optional<bool>, with std::nullopt meaning "not built yet". The command code handles that three-way answer. A true result adds the line and a false one adds "无法删除模型参数". A nullopt leaves the status list empty, and the comment above UserParamClean explains this. The actual tools now exist in the checks headers, dim_check.h and param_clean.h. I will include those and call DeleteAllParameters and FindOverriddenDimensions directly as plain bool functions.

That collapses the logic to a two-way branch. For parameter clean, a failed ProMdlCurrentGet or a false result both add the failure line, so the optional and the comment go. I also remove the two declarations from the pending namespace and drop the <optional> include from the header. I reword the pending comment so it no longer promises nullopt answers. Probably nothing else includes <optional> through that header, but I should check. A test should open a drawing with overridden dimensions and call FindOverriddenDimensions. It should check the status line count, that each line appears as a blue row above the banner, and that the host's GL state stays unchanged.